The plain-words summary of a case only knows one uniform pressure from pressure_from to the rim, one ring load, and edges that are free, simply supported, clamped or guided. Plates can now carry several pressure bands, some of them linearly varying, several rings, and a through-thickness temperature difference. Edges can now be elastic and carry applied moments, imposed rotations or displacements. The summary describes none of this, so the report misstates what was solved. The wording of supports and loads should cover all of it, and old-style cases should still be described as before.

Today `case_supports_in_words` and `case_loads_in_words` read a `platebend_case` directly. `support_words` maps the support code to a phrase. The load text is built from `c.pressure`, with its `pressure_from` to `outer_radius` span, and from `c.ring_load` with `ring_radius`, joined by "; " and falling back to "none". The solver now takes a `PlateSpec` that holds lists of `BandLoad` and `RingLoad`, a full `EdgeSpec` per edge, and the thermal fields. So these words describe a narrower plate than the one being solved.

I will add `PlateSpec` overloads and make the `platebend_case` versions forward through `spec_of(c)`, which turns the 1.1 pressure into the first band and the ring load into the first ring. That gives one wording path instead of two that could drift apart. Keeping separate case and model formatters is the obvious alternative, but it would mean every new load kind gets written twice. `support_words` gains "elastic". A new `edge_words` appends a parenthesised list of what acts on the edge: stiffness whenever the support is elastic, even if the stiffness is zero, and moment, rotation and displacement only when they are nonzero. A bare "clamped" therefore still reads "clamped", and the solid-plate text is unchanged apart from those additions.

For loads, a band whose `value_to` equals `value` prints one value. Otherwise it prints "a to b". I will not skip a zero band, because a band exists only if it was given, and dropping it silently seems worse. A spec built from an old case with zero pressure probably produces no band, but I should check that `spec_of` omits it, or "none" will become "pressure 0 …". Rings with zero load stay skipped, as before. A nonzero temperature difference adds a clause naming the bottom face hotter and the expansion coefficient, following the `PlateSpec` comment that the difference is bottom face minus top face. I use a small `add` lambda to handle the separator.

Tests should pin down several things. Legacy cases must give byte-identical strings: pressure only, ring only, both, neither, and solid versus annular. An elastic edge with zero stiffness should still show stiffness. A clamped edge with a rotation should read "clamped (rotation 0.001)". A linear band should read "to". Several rings should be joined by "; ". The thermal clause should appear only when the difference is nonzero. Callers that include the header need the new overload declarations.